When a PDF output is started and then abandoned, for example because the painter is destroyed before Print is called, the outcome is not pinned down. The older PDF of that name has to stay exactly as it was. The hidden part file that the new version is written into has to go away rather than litter the folder. A test should fix that behaviour. The test fixture also repeats the same few steps in several places to create an older file, and those should be shared.

The PDF tests cover two cases today. In one, the output cannot be written, because a directory named .racun.pdf.part sits where the part file should go. In the other, a finished output replaces the older file and gets opened. Both tests, and the new case I want, first create a racun.pdf containing "older" using the same open, write and close steps. I am moving that setup into a small fixture helper that writes the file and returns its path. Since gtest's ASSERT macros cannot be used in a function that returns a value, the helper uses EXPECT_TRUE on the open. The QFile closes when it goes out of scope, so the content is flushed before the test goes on.

The missing case is an STXT that begins an element, writes text, ends the element and is then destroyed without Print. While the painter is alive, the new test expects the part file beside the target to exist, which confirms that writing goes to a hidden temporary and not straight over racun.pdf. After destruction, racun.pdf must still read "older". The directory listing must be exactly racun.pdf. That listing has to include hidden entries, or a leftover .racun.pdf.part would slip past the check.

I still need to check whether the painter's destructor, or whatever owns the part file, already removes it when Print never ran. If it does not, that cleanup belongs there, and it must not rename the part file over the target. It should also leave the failure path alone, where the part name is a directory the code never created, so that the existing report test keeps passing.